When a file has to be re-sent whole and reopening it fails, the upload fails but the caller gets no reason: the error text stays empty. A reopen failure should report a proper error message so users can tell why the file was not sent.

In UploadWhole I log a warning and reopen the local file through OpenFile to resend it from scratch. If OpenFile returns null, I return 0 straight away. The errorMessage reference that UploadWhole receives is never filled on that path, so the failure reaches the caller with an empty explanation. The likely cause is that OpenFile only writes to the log and has no way to hand a message back. Guessing at the reason in UploadWhole would be worse than letting OpenFile, which knows what actually failed, write it.

So I am giving OpenFile an out-parameter for the error text and passing errorMessage through. The signature also takes an extra string argument; here I pass an empty string, and what it means for this call still needs a careful look. The return-0 behaviour stays as it is. Every other caller of OpenFile has to be updated to the new signature. Two cases need care: the file deleted or made unreadable between passes. A test should make the reopen fail and check that UploadWhole returns 0 with a non-empty errorMessage.